The guess log window gets slower as a game goes on. Each scored guess rebuilds every row of the history, and a long game makes each new guess cost more than the one before. Adding a guess should cost the same however long the history is, and the rows already listed should be left as they are.

Right now GuessLogView::observe passes each event to log_ and then calls show(), which gives the whole set of rows to the list. In the window that means clearing the QListWidget and making an item for every entry again. latestResult also calls show() whenever settleCount() is nonzero, only to bring the footer up to date. When a guess is scored and exactly one entry joins, the rows above it have not changed, so rebuilding them is wasted work that grows with the history.

I note the entry count before observe. If the event is GuessScored and the count grew by exactly one, I add just that row with its footer through a new SideList::addRow. Every other case still goes through show(), because it may settle or reshape the rows. In latestResult a status-only update through setStatus is enough. SideList has to keep its own rows_ copy in step, and it should skip the window when none is built. Setting uniform item sizes also keeps the list from measuring each row. A test should check that after a run of guesses the list matches what a full show() would produce, footer included, and that a settle still triggers a full refresh.